Several GUI test classes each repeat the same setup and teardown code. Each one creates a fake game in `init()`, shows its window, resets it in `cleanup()`, and keeps its own `w()` accessor and `spiel_` member. Some classes instead build the game inline in each test. This duplication makes the tests noisy and means that changing how a game is set up touches every class. I want one shared base that gives each test a fresh game, optionally already shown, with uniform access to the window and the fakes.

Today the board display test, and the window and mouse-click tests beside it, each derive from QObject. Each has its own `init()` that does `std::make_unique<fakes::Spiel>()` and then shows the window with `zeigen`, a `cleanup()` that resets the pointer, and all but the mouse-click test keep a private `w()` that forwards to `spiel_->w()`. The board test needs the same game but also attaches a trace. The simple-run test constructs `fakes::Spiel` locally inside the test body. The behaviour is the same everywhere, and only the copies differ.

I'll move this into a `SpielTest` base in the test support headers. It owns the game and exposes `w()` and `s()`. It runs `init()`/`cleanup()` itself, and a constructor flag says whether the window is shown in `init()`. The board display test passes `true`, drops its own slots and members, and keeps only its test slots. Classes that need extra setup, like the board test with its trace, override `init()`/`cleanup()` and call `SpielTest::init()` and `SpielTest::cleanup()` around their additions. Those calls have to be ordered so the trace is detached before the game is destroyed. A per-test local game would be the alternative, but it doesn't help the classes that need the window shown before every test.

The base's `init()` probably has to be a private slot that QtTest discovers in the subclass, so that override and call order matter. I must check that a derived class with no own `init()` still gets the base's. Call sites that used `spiel_->` switch to `s()`. The unrelated reformatting of the `jeStil` data function comes along. The existing tests should pass unchanged, and that is what shows the shared fixture is equivalent.